When a recording ends because the card refuses to start or stops delivering blocks, the metadata records only the reason "card error". It does not say what the card reported. Anyone reading the file later cannot tell why the card failed. The metadata should keep the card's own account next to the stop reason, for example the start-failure text or the stall and error code.

Right now `Recorder::stop` takes only a `StopReason`. It stores it in `m_requestedReason`, and `finishFile` later writes it into `m_metadata.stopReason`. The exception is a failed state, where the reason becomes `WriteError`. Callers in the command-line tool already have the card's explanation: `startFailureText(*refused)` on a refused start, and the error code read while the card still runs after a stall. That explanation reaches the terminal but never the metadata. I'll give `stop` an optional `detail` string that defaults to empty, so other callers stay unchanged. It is stored in `m_stopDetail` right after the reason, before the release store of `m_stopRequested`, so the writer thread sees it after its acquire. This is the same ordering `m_trailing` already relies on, and it needs no atomic of its own.

In `finishFile` the detail goes into `m_metadata.error` only when the state is not `Failed`. A write error keeps precedence, and its own error text should not be overwritten by the card's. I'm not sure the fail path sets `error` itself; that needs a look. A repeated `stop` call returns early, so only the first detail counts. Tests should check that a stop with a detail writes it beside the reason, that a plain stop leaves the error empty, and that a write failure before the stop keeps `WriteError` and its own error text.